The demo tests repeat the same setup in several files. One test file has a private helper that creates a player named "Gatherer" at a given stage and level. Another test writes the same five lines out inline for a "Traveller". The steps that take a traveller with every idol open from the menu to the bonus levels and click the last one exist only inside the gathering test. I want these shared in one place so other demo tests can reuse them. Each test should then describe its scenario in a single line, and a fix to the setup should only have to be made once.

The shared demo header already holds helpers such as WorldMap, MapIsUp and the routine that starts the first level. Player creation is not among them. The gathering test file defines PlayerAt(stage, level), which always adds and activates "Gatherer" and sets stage, maxStage, level and maxLevel. The field-look test does the same by hand for "Traveller" at stage 3, level 2. I will move this into the header as NewPlayerAt. It takes the name as a parameter because the two callers use different names. The ASSERT_TRUE on AddNewPlayer stays, and so does the function's void return, since gtest's fatal assertions need a void function. That requires the header to include the GameInfo header.

The bonus-level walk is longer. From the menu it makes a player at stage 2 level 1, sets every idol's state to 2, sets the max bonus level to 5, and shows the BonusLevelsHint. It then presses Play, waits for the map, clicks z_Bonus, waits for BonusLevels, and waits one more step. Last, it clicks at an offset from GetJawPosition(2, 2, 0). I will lift this whole chain into a header function that takes the session by reference and returns it, so callers can keep chaining, as they already do with the first-level starter. The dynamic_cast to GUI::BonusLevels moves with it. The BonusLevels include therefore moves from the gathering test into the header.

The click offset stays exactly as written, including the unexplained "+ 222 - 20 + 5". Rewriting it risks landing on a different spot. This is a pure refactor, so no new test is needed. What must hold is that both gathering demos and the England sand demo still reach the same screens and pass as before. That shows the moved setup and the jaw click behave the same.